The POSIX and Win32 serial ports each carry their own copy of the break, signal and flow-control operations, along with the state behind them: the last flow kinds, the RTS/DTR records, the break state, the error latch and the modem status. The copies are near-identical. They parse the same kind codes, return the same error codes and keep the same bookkeeping, yet they are maintained separately and can drift apart. I want one shared implementation of this portable logic, with each platform supplying only its device calls and stating which handshakes it lacks. Existing behaviour and return codes must stay as they are.

Today PosixCommPort overrides setFlowControl, getFlowControl, breakControl and signal itself, and the Win32 port does the same. The POSIX setFlowControl clears the XON/XOFF, RTS/DTR handshake and CTS/DSR output fields in dcb. It then switches on inKind and outKind. DTR input and DSR input give -803 (COMM_NOT_SUPPORTED). An unknown input sets lastError to COMM_BAD_INPUT_FLOW and returns COMM_GENERAL_FAILURE. DSR and DCD output give -803, and an unknown output gives COMM_BAD_OUTPUT_FLOW. After that it calls applyControl and records inputFlow and outputFlow only on success. breakControl calls ioctl with TIOCSBRK or TIOCCBRK and returns COMM_BREAK_FAILED when there is no descriptor or the call fails. The parsing and the bookkeeping are identical in spirit on Win32. Only the device calls and the handshakes each platform supports differ.

My plan is a CRTP base, PortControl<Port>, deriving from CommPort. It holds breakState, dtrOn, rtsOn, inputFlow, outputFlow, errorLatch and modemStatus, and implements the four operations. A separate planFlowControl turns the two kinds into a FlowPlan and does the error-code mapping. Each port provides setBreakLine, setOutputLine, testModemLine, beginFlowChange, writeFlowPlan and applyFlowChange, plus a static kFlowSupport that flags the DTR-input and DSR-output handshakes termios lacks. I chose CRTP over more virtual hooks on CommPort because these primitives are private platform details. The friend declaration lets the base reach them without widening the public interface. For POSIX, beginFlowChange returns 0, applyFlowChange delegates to applyControl, and kFlowSupport is {false, false}.

There are edge cases. termios has one RTS/CTS handshake for both directions, so writeFlowPlan sets rtsControl to handshake when asked. Otherwise it only drops an existing handshake back to ENABLE and never touches a deliberately disabled line. DTR is treated the same way. setBreakLine must still fail on a closed descriptor so that -827 comes back. The state fields leave the public section of the class, so any test or caller that reads them directly probably needs checking. The comment about flow kinds also has to move next to kFlowSupport.

Tests should pin down several things. Each accepted kind should map to the right dcb fields. On POSIX, DTR input and DSR output should return -803. An unknown input kind should return -801 with lastError -830, and an unknown output kind -832. getFlowControl should still report the previous kinds after a refused or failed change. breakControl(-1) should return the stored state, and a closed port should get -827.